The program can keep its question bank only in an SQLite file. Schools want several PCs to share one bank on a PostgreSQL server. The user would name the server in the connection string's Data Source as a postgresql:// address. Today every SQL text is written in SQLite's dialect and chosen once for the whole program. A server bank would get statements PostgreSQL rejects or reads differently. A program on a server bank still keeps scratch banks in SQLite files, so each connection must speak the dialect of its own engine.

Today the SQL header declares one free function, Engine(), which takes no argument and returns the single SqliteSql instance. Every caller therefore gets SQLite's texts. The query paging code spells SQLite directly. jetsql::Adapt turns Jet into SQLite and nothing else. PartOf's Count builds "SELECT count(*) FROM (SELECT ID FROM (...) LIMIT -1)". That LIMIT -1 is an SQLite trick to keep the engine from folding the inner query. PostgreSQL does not accept it, and PostgreSQL also needs an alias on every derived table. The cause is that the dialect is treated as a property of the program, when it belongs to each connection.

I am renaming the SQLite instance SqliteEngine() and adding PostgresEngine(). Engine(db) then picks between them by the driver name, comparing it against kServerDriver. EngineOf(connectionString) picks by whether DataSourceOf gives a server address, for code that has no open connection yet. I am not keeping a global Engine() set at start-up, because scratch banks stay SQLite while the main bank may be a server. Three places differ by engine, and they become virtual members of EngineSql. SameValueTerm matches a null with a null; SQLite says "col IS ?", and PostgreSQL probably needs IS NOT DISTINCT FROM. FinishJet carries whatever Adapt's output still needs per engine. CountIds moves the LIMIT -1 wrapper into the SQLite class. AddKeptExam's comment now says the new ExamID may come back as the statement's one row, presumably through RETURNING where the engine supports it, and otherwise as the last insert id. Callers reading that ID need a look.

Every call to Engine() must now pass its connection. Pageable and PartOf must take the engine. PartOf's derived table gains "AS part", which SQLite also accepts. Tests should check that a QPSQL connection and a postgresql:// or postgres:// Data Source both map to the Postgres dialect, and that a file maps to SQLite. They should check that SQLite's CountIds text keeps its old form, and that paging still returns the same rows in the same order on both engines.